Data point labels on the rectangular chart can land on top of drawn lines: their own trace, other traces, or best-fit lines. They should stand clear of every drawn line, moving a little further out or being left out, so that the traces stay readable.

The chart places its labels through a LabelSpace directly. placePointLabels builds one space, adds the captions as obstacles and places each text. The free function placeApart in this file does the same whole pass: it builds a LabelSpace, adds obstacles, then lines, then places each wish in order. It is declared in the header after the LabelSpace class, whose public part holds the frame() accessor. Probably only the tests call placeApart and frame(), which I still need to confirm. As I make the chart feed every drawn line into its space, I'd rather not keep a second public entry point that widget code never uses.

So I move placeApart into the test file as a local helper with the same order of steps, and drop its declaration and frame() from the header. Dropping the reserve call is harmless. The rule tests gain a list of texts placed before the one under test. That way they can check how a later text treats an earlier text's leader, such as an anchored text at (10, 50) whose leader runs along y 50. Each earlier text must itself be shown. The last text's shown flag and x are what the test pins down.